When extraction is routed through the member queue's buffered output, a positioned write that reaches past the bytes appended so far fails with EINVAL. Positioned writes beyond the current end should work as they do on the underlying output file, so such members extract correctly and do not abort.

BufferedOutput::WriteAt keeps a sticky error_ and only handles offsets inside what has already been appended. The part before base_ has already been handed on to out_, and the rest is still in the buffer. Anything where offset + size exceeds Size() is rejected as EINVAL, so a writer that seeks ahead, or writes across the end of the appended data, breaks even though the real file would accept the write. I could try to grow the buffer to cover the range, but that means zero-filling gaps and guessing at sparse semantics. It is simpler to flush whatever is pending, pass the write straight to out_.WriteAt, and then set base_ to out_.Size() so the buffer's view of the file starts again from the real end.

A flush failure is returned as-is, and I expect Flush to record it in error_ itself, though I should check that. A failure from out_.WriteAt is stored in error_ so it stays sticky. With the EINVAL gone, <cerrno> may no longer be needed here. I should check that nothing else in the file uses errno constants before dropping it. Tests should cover a write entirely beyond the current end, a write that straddles the end, and a normal append afterwards, and check that each lands at the correct offset. They should also check that an error from the underlying WriteAt is returned again on the next call.